The PuzzleChoice record names its fields with the "m_" member prefix (m_picturePath, m_columns and so on). That prefix reads as though they were private class members, but the record is a plain public struct whose fields callers set directly. The fields should carry plain names, and every place that reads or writes them should use the new names, with no change in behaviour.

PuzzleChoice is a plain aggregate. Its fields are public, and equality is defaulted. Callers read and fill it in directly: the profile reader and writer, the saved-game loader and capture, the new-puzzle dialog tests, and CPuzzleGame through PuzzleSettings. PuzzleSettings probably derives from PuzzleChoice, since code like m_settings.picturePath will read the inherited fields. The "m_" prefix suits class members such as m_pictureTexture and m_board, but for this struct it gets in the way. So I drop it and rename the fields to picturePath, columns, rows, rotatePieces, pieceShape and irregularity. The defaults stay as they are, and so does PieceCount, which now multiplies columns by rows.

Keeping an old-name alias is not possible for data members, so every use has to change at once. That covers PrintTo in the test helper, CSavedGames::Capture and LoadFrom, the CPuzzleGame settings and board code, the AnsweredDialogs override, and the dialog and profile tests. Members of PuzzleSettings that are not part of the choice keep their "m_" names. The existing round-trip test, which reads the defaults and writes a choice with shape 51, should pass unchanged apart from the renames, and the project needs a full build to catch any use I missed.